The preview's display switches (background colour, result, border, focus marker, pointer stats) are handled separately for keys and for the view menu, and the menu's check and enable state is updated inline in places. The two paths should behave identically, and the view menu should be refreshed consistently, including when tilt-shift turns on or off.

Today `on_filter_changed` patches the view menu by hand when the stage is `tilt_shift` and `view_menu` exists. It rechecks `ID_SHOW_FOCUS_MARKER` from `view_flags`, and enables or grays it depending on whether tilt-shift is in `active_filters`. The display commands are also written out twice, once in `on_command` and once in `run_view_command`, and the copies have drifted: the key path knows `ID_TOGGLE_RESULT` and the menu path knows `ID_SHOW_RESULT`. I will move the display commands into one `run_display_command` that both paths call first.

For the filter change, I will call a single `recheck_view_menu` rather than keep a second copy of the focus-marker logic. It probably refreshes every view item, which costs little. I still need to check that it applies the same gray-out rule. I will keep both guards, the `tilt_shift` stage and a non-null `view_menu`. Tests should cover:
- graying and re-enabling the focus marker item as tilt-shift toggles;
- that the marker command is ignored from both paths while tilt-shift is off;
- that the result toggle works from the key and from the menu.